Printing a worksheet with 「印刷」 leaves the paper size to whatever the printer or system defaults to, but the sheet is laid out for A4. On other default sizes the pages come out wrong. Every page of the sheet and its key should print at the sheet's own size.

Right now OutputPlugin::printPages builds a high-resolution QPrinter. It sets the document name, full-page mode and the page range 1 to pages, but it never sets a page size. The draw callback lays the sheet out in its own units from the paper's corner, so the paper has to match the layout. Letting the printer pick a default is the cause. I could hard-code A4 inside printPages, but other callers may want other sizes, so I'd rather have the caller pass a QPageSize. That means adding the parameter to the interface declaration and to this override. WorksheetDialog::print then passes QPageSize(QPageSize::A4). Any other implementers or callers of printPages probably need the same update, and I still have to check them.

For the test, I'll drive the real dialog through the system QPrintDialog. I'll pick the file printer, which is the last entry in the printer list, and print to a PDF. The test should check that the text has four form feeds and that it matches the text of the saved PDF. That pins down that every page prints.